The tide table command lists turning points, but neither the text output nor the JSON says whether each row is high water or low water. Readers have to guess from the heights. Each row should state its kind, as 満潮/干潮 in text and as high/low in JSON.

Right now RunTable walks scan.rows and writes each row's height and text. In JSON that gives a "height" and a "text" field. In the text view it gives r.text followed by a newline, after the sun/moon block. Nothing records whether a row is a high or a low. Consumers have to infer it by comparing neighbouring heights, and that breaks for a single-row table or where rows are cut at the table's edges. I'll use a classification helper that takes the whole scan and the row, IsHighWater(scan, r), and probably comes from tide_tables.h. I'm not re-deriving it from heights here, because the scan has more context than one row does.

In JSON I add a "kind" field, "high" or "low", after "text", so existing fields keep their order. In text I prefix each row with 満潮 or 干潮 and leave the rest of the row unchanged. I still need to check how IsHighWater handles the first and last rows. Tests should pin down the kind for alternating highs and lows, the edge rows, and the exact JSON key and values.